When I Tab into a remark box that already holds its starter text ("备注："), the cursor doesn't land after that text. So what I type doesn't follow the label the way it should. Tabbing into any remark or memo box should leave the cursor at the end, ready to type, on every screen that has one.

Today each screen, including TForm_xs with Memo2, calls setTabChangesFocus(true) on its QPlainTextEdit. That makes Tab move on instead of inserting a tab character, which is right. But when focus arrives by keyboard, the cursor sits wherever the widget left it. For a fresh box that is probably the start of kRemarkStart. TForm_js already calls moveCursor(QTextCursor::End) once at construction. That covers only the first entry, and it doesn't help if a click later moves the cursor.

I'll put both behaviours in one shared helper, TabThroughRemark, and use it on every remark box. It sets tab-changes-focus and attaches a small event-filter object, parented to the box, that moves the cursor to the end on FocusIn. It only does this when the reason is Tab or Backtab. A mouse click must keep the caret where the user clicked, and focus from other reasons is left alone too. The filter returns false, so normal focus handling still runs.

A test should cover three things:
- Tab and Shift+Tab into the box land the caret at the end.
- Clicking keeps the click position.
- Tab still leaves the box without inserting a tab.